Startup and the first frame of the main window are slower than they should be. Loading the marble background texture, and its 2x variant on dense screens, makes Qt load every image format plugin just to guess the format of a PNG file. The window should paint without that cost.

Today the main form builds `back` by handing the resource path to the QPixmap constructor. The first dense-screen paint builds `fineBack` the same way. Neither names a format, so Qt's image reader detects it, and first loads every image format plugin it has, such as SVG, GIF, ICO and JPEG. That costs the first frame more than the pictures themselves. The pictures helper already names the PNG format for ready-drawn icons, but reads cursors the same way.

I'm adding a shared `ReadPng` helper that uses a QImageReader fixed to "png" with auto-detection off. Both the main form and the cursor and icon code will use it, so no call site can fall back to format guessing. A missing or damaged file still gives a null pixmap. The fallback in `paintEvent` to `back` when `fineBack` is null keeps working, and so does the `isNull` check on cursors. A test should confirm that a real PNG loads and that a missing path gives a null pixmap.